When delimited data (tab-separated and the like) is converted, every line that contains a tab currently keeps a second, tab-expanded copy, even though delimited lines are split from their raw text alone. This wastes memory on large files. Only directive lines still need their tabs expanded.

Right now FinishLine decides rawDiffers from expandTabs and the presence of a tab alone. When that holds, it stores the original in line.raw and expands line.text. It only sets the line number, kind and directive afterwards. For delimited formats the table block splits lines from the raw text, so the expanded copy is never used. The one exception is a directive line, whose text is executed and so wants the expanded form.

I add a delimitedData option and fill it from the table format in ReadingOptions. Then I move the directive recognition ahead of the tab handling. A directive's keyword never contains a tab, so recognising it on unexpanded text gives the same result. The expansion condition then requires either non-delimited data or a recognised directive. A test should check three things for delimited input: a data line with a tab keeps its raw text with no second copy, a directive line with tabs is still expanded, and plain-text formats expand every tabbed line as before.